The dashboard only counts a quote as lost when it has sat in the Quoted state for longer than a fixed built-in number of days. Quotes can now be closed as lost by hand, with a reason and a date, but the dashboard ignores that and keeps treating them as open until the day limit passes. The lost-quote threshold is also hard-wired rather than taken from the workshop's settings. The dashboard's lost figures should count quotes closed as lost right away, and the age limit should follow the configured value.

Right now DashboardQuery::calculate sets f.lostQuoteDays from the kLostQuoteDays constant. In the per-quote loop, a quote that did not become a job counts toward month.lost only when its status is JobStatus::Quoted and today minus its quoted day is greater than kLostQuoteDays. The SQL from quoteSql selects the quote fields, the dates as day numbers through Int(), and the detail sums. It never reads LostDate, so it has no way to see that someone closed a quote as lost. QuoteDocument::CloseAsLost now stamps LostReason and LostDate and keeps the status at Quoted, so a quote closed that way looks exactly like an open one until it ages past the limit.

I am adding Quote.LostDate to the query. I put it in the GROUP BY key list so the aggregate stays valid, and I select Int(Quote.LostDate) after the sums so that the existing column indexes do not move. From the indexes the loop reads, the sums run from column 10 onward, so the new column should land at 21. I still need to check that against the count of entries in sums before I rely on that index. In the loop, closedAsLost is simply that column being non-null, and the lost branch becomes status Quoted and either closedAsLost or older than the threshold. I keep the Quoted check in place. SetJobStatus clears LostDate whenever a quote goes ahead, so an authorised job should never carry a stale LostDate. Even if one did, the job branch is tested first, so it would count as a job.

For the threshold, the workshop's configuration should decide, so I read it through ConfigStore(*m_config).QuoteLostDays(). When no config database is attached, I fall back to ConfigStore::kDefaultQuoteLostDays. I also compare against f.lostQuoteDays in the loop rather than the old constant, so the figure the dashboard reports and the rule it applies cannot drift apart. The strict greater-than comparison stays the same. Whether kLostQuoteDays is still used anywhere else in the file needs a look, and so does whether m_config is already wired in by the callers.

Tests should pin down several cases. A quote that is still Quoted, has a LostDate, and is only a day old counts as lost. A quote that is then reopened, with its LostDate cleared, no longer counts. A configured QuoteLostDays different from the default moves the boundary, with a quote at exactly the limit not counted and one a day beyond it counted. Without a config, the default applies.